The Font and size and Speech Options menu items do nothing today. The speech options window's voice list is never filled at start-up, and a conversation turn is never spoken aloud. Users need to be able to choose a voice, have Jabbly's replies spoken according to the speech switches, and change the transcript font and size. Without a speech engine, start-up should report the problem and carry on.

At the moment Session builds the conversation turn, the built-in commands and the Sayline_ instance. It hands the speech engine only to the commands, for the lexicon dialog, so nothing ever hears a reply. Form_Load's comment says step 2, the speech options window, belongs to the option windows, but no step fills the voice list. I'll give Session a speaker member. It takes Sayline_, the engine pointer, the speech problem text, and a callback that reads the view's speech switches live each time. Reading them live means toggling a switch in the window takes effect on the next turn, with no copy to go stale. The turn gets the speaker through setSpeaker, which avoids a second dependency in ConversationTurn's constructor.

For step 2, listVoices runs inside startupStep. If services_.tts is missing it throws CannotCreateObject carrying speechProblem, or "No speech engine" when that text is empty. Start-up then logs the failure, selects voice 1 and goes on, and the list stays empty. Tests should pin down three things: the switches are read on every turn, voices are listed when an engine exists, and the error path is taken when there is no engine.